On machines whose only OpenGL runs on the processor, such as Mesa's llvmpipe under Xvfb, the SDL output uses emulated OpenGL. That is much slower than SDL's own software drawing for our small picture. In that case the player should use the software renderer, while still honouring a renderer the user names through SDL_RENDER_DRIVER.

Right now sdlStartup sets only the no-signal-handlers and foreign-window-OpenGL hints before SDL_Init. createSdlWindow then takes whatever renderer SDL_CreateRenderer picks. On llvmpipe or softpipe that is the "opengl" renderer, so every frame is rasterised by emulated GL. I will detect that case after creation by reading GL_RENDERER, then recreate the renderer as SDL_RENDERER_SOFTWARE, falling back to the default flags if that fails. There is a catch, though. SDL's software renderer draws into the window framebuffer, and by default SDL may accelerate that framebuffer through OpenGL again, which puts the emulated GL straight back. So at startup I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the surface goes to the X server directly.

An explicit SDL_RENDER_DRIVER hint must win, so detection returns false whenever it is set. A test should check the renderer name: "software" under Xvfb by default, and the named driver when one is set, for example a second run with "opengl".